Call sites of the percent-encoding helpers pass a bare `true` to get form-style encoding, where a blank is written as "+". Readers can't tell what that flag means without opening the header. The choice between "+" and "%20" should read plainly wherever the encoder is called.

Right now `percent_encode` and `percent_encode_append` take a trailing `bool space_as_plus` that defaults to false. The form serializers, `form_urlencoded_serialize_component` and `form_urlencoded_serialize`, pass a literal `true` for it, and so does `Url::append_query_pair`. The behaviour is correct: a blank becomes "+" before the encode-set check runs. But the call sites don't say what the bool means. A bool parameter also takes any stray integer or pointer that converts to bool without complaint.

I'll replace the bool with a two-value scoped enum, `SpaceAs { percent, plus }`, and default the parameter to `SpaceAs::percent` so callers that omit it keep their current behaviour. Both helper signatures, their header comment, and every explicit `true` caller need updating. A plain rename of the bool would not fix the bare literals at call sites. I should search the project for any remaining callers that pass the fourth argument. Tests should check that form serialization still gives "+" for a blank and that the default still gives "%20".